The PipeWire output thinks of periods as frames at 48 kHz and converts them to the stream's rate. On a graph at another rate that conversion rounds, and other programs' requested latencies are rounded the same way. The longest period is fixed at 2048 even when the server states its own maximum. Once missed periods push the period up, it never comes back down for the rest of the run, even if the load that caused them has passed. A stream that moves to another sink also has the new driver's clock position read as missed periods. Periods should be counted in the graph's own frames and capped by what the server allows. After a configurable clean stretch, a sound that starts from silence should try a shorter period again. What was learnt should carry over when the output is reopened.

Today the output keeps everything in frames at 48 kHz. `asked48k_` and `learned48k_` are converted through `framesAtRate`, which scales by the stream's rate and floors at 16. A second atomic, `askedFrames_`, carries the converted value so the real-time thread can compare it with `pos->clock.duration`. Other streams' `node.latency` goes through `framesAt48k`, and everything is clamped to `MaxQuantum48k`, a hard 2048. `adapt()` doubles the period on misses and returns the learnt value. The engine keeps the largest value it has seen in `quantum48k` and passes it back when it reopens the output. Nothing ever makes the period smaller.

At any rate other than 48 kHz, the double conversion means the `node.latency` we send is a rounded figure. The same rounding hits our comparison against the driver's duration. The cap also ignores `default.clock.max-quantum`, so we may ask for more than the server allows or stop short of what it would give. I want one unit throughout: the graph's frames. `latencyAsked()` then sends `asked_` over `rate_` with no scaling. The real-time check compares against `asked_` directly, and `askedFrames_` goes away. `onCoreInfo` reads the max quantum as well. The default quantum is no longer clamped to 2048; it is only floored at 16 and capped by the longest period where it is used.

The learning itself moves out of the output into a policy object owned by the engine core. It has to outlive each output so that what was learnt survives a reconnect, and it needs the time of the last miss to decide when to step down. The output tells it the graph's rate and maximum once connected. It asks it for the learnt period, for the longest period, and for a conversion of another stream's frames and rate into graph frames. `adapt()` hands misses to it and applies whatever period it answers. `activate()` asks it on each wake, passing the other programs' period. When the learnt value drops, `activate()` logs the clean stretch that allowed it. The engine's option sets that stretch, and `adapt()` and `quantum()` lose their 48 kHz meaning in the interface.

`onGlobal` runs on the loop's thread and needs the longest period when another program opens a stream. I don't want it calling into the worker's policy there, so I copy `longest_` at connect time. In `othersPeriod()`, three cases apply. A stream whose properties haven't arrived counts as the longest period. One known without a latency counts as the default quantum, capped by the longest. One with a latency goes through the policy's conversion. Storing the raw frames and rate on `OtherStream` keeps the conversion in one place.

The driver problem is separate but sits close by. When the position area changes, `onIoChanged` should set `resync_`. The process callback should also resync whenever `pos->clock.id` differs from the driver it last counted. A moved stream can keep the same area pointer while a different clock writes to it. `driver_` belongs to the real-time thread alone, like `expected_`. `SettleNs` now covers any change of period, not just a step up, since a step down can also produce a burst of misses while the graph switches.

Tests should run the server at a rate other than 48 kHz. They should check that the quantum we report is in that rate's frames and that no sound is lost. A bystander started with an explicit latency should keep its period while ours plays and after ours ends. A positional sound, where every few samples identify their place, would let the test check that playback continues without a skip across a period change. The policy's step-down should probably get its own test with a short wait.